When a configuration page's Cancel is pressed, it should give back every word the page changed since it opened. Today it does not. Whenever the page becomes the active window again, it starts a fresh record of edits. This happens after a sub-page, a message box, a dialog or the dashboard had focus. An edit made before such a detour therefore survives Cancel, and whatever a sub-page kept with OK also stays.

What is wanted is for Cancel to leave the working configuration exactly as it was when the page opened. Enter on a focused button should also act as that button's click on every page.

Right now `changeEvent` calls `FormActivate` on every `ActivationChange` while the page is visible and active. `FormActivate` runs `LeerConfiguracion`, which takes a new `CnfSnapshot`/`Cnf2Snapshot` and reloads. So the record of edits is reset on every return to the page, not once per opening. The basic page even reinforces this. Its `OpenSubPage` connects `QDialog::finished` to `FormActivate` explicitly, so closing the injector sub-page re-snapshots the basic page. The existing test `AnEditBeforeASubPageOpenedStaysAfterCancel` pins exactly that behaviour: the lambda type chosen before the detour stays after Cancel. That contradicts what Cancel promises the user.

I want two states: opened and returned-to. A flag `opened_` is set by `NoteOpened()` at the start of `FormActivate` and cleared in `hideEvent`. The clear happens only for non-spontaneous hides, so minimising the page does not count as closing it. `changeEvent` then calls `FormActivate` on the first activation and a new `FormReturn` on later ones. `FormReturn` only reloads the rows, so words another window changed meanwhile show up. Where `okDisabledUntilChange` applies, it re-derives OK's enabled state from `HasEdits()`. The record stays untouched.

Guarding `FormActivate` itself would be simpler, but I reject that. Subclasses override it and tests call it directly, so its meaning as "the page opened" should stay plain.

Sub-pages need more than not re-snapshotting. If the injector or V-engine page keeps an edit with OK, the basic page's Cancel must give that back too. Otherwise Cancel does not return the state at opening. So `ConfigPage` gets a `Closed(CloseReason)` signal. It is emitted at the end of `done`, after `RestoreOnCancel` has already run. `ConfigPage` also gets a `TakeEditsOf(subPage)` that merges the sub-page's snapshots into its own. `OpenSubPage` and the V-engine branch of `ApplyEngineType` both go through one `ShowOwnWindow`. It connects single-shot to `Closed` only when the sub-page is not already visible, so a second click cannot stack connections. On a non-Cancel close it takes the edits, and in every case it calls `FormReturn`. The lambda also captures `Openings()`. If the basic page was closed, or closed and reopened, while the sub-page was up, the stale connection does nothing. Otherwise it would pull old edits into a new record.

There is one more hole. The record now lives longer, so a read of the ECU's configuration may be under way when Cancel runs. `CatchUpWithUntoldReplacement` forgets edits that read replaced. If the read then fails, it puts back its starting working copy, and that copy would still carry the page's edits. So `RestoreChangedWords` first writes the snapshot into each `ReadsUnderWay` entry's copy via `RestoreWhereLeft`, marking those words modified. The header comment on `RestoreChangedWords` should say this.

The Enter handling in `keyPressEvent` only applies without key preview. I move it into `ClickFocusedButton` so it can serve both paths. The key-preview path, probably the event filter, still needs a look to call it before the filter's own Enter handling. That way Enter on a focused Cancel cancels on every page.

The old test gets replaced by a table-driven one. Each row opens the basic page, records `session.CNF`, and sets lambda type 4. It then takes a detour: a plain return, the injector sub-page with Cancel, the injector sub-page with OK, or the V-engine page with OK. After the detour it checks that the edit is still there. It then clicks Cancel and expects `CNF` to equal the value at opening. The key tests should also cover Enter on a focused button on a key-preview page.